A scan and its digest pipeline keep everything they hold in hidden file-level statics, and the scan also borrows a text buffer shared process-wide with the listing formatter. So there is only ever one scan, its 18 MB of buffers are tied to that one place, and a test cannot set up a scan of its own, run two in turn, or know what else writes that shared buffer. I want the caller to own the storage a scan runs in and hand it to runScan, with nothing global left behind. The listing, progress lines and outcomes must not change.

Today runScan binds a static scanState holding the batch, the pending lines and the listing bookkeeping. It writes the listing path, the header, the report lines and the timing line into the global textBuffer. formatListingHeader and formatTimingLine write into that same buffer with no argument saying where. The pipeline is static too: runPipeline runs "one at a time", and pause reads progress through the free function pipelineBytesDigested. Each piece is fine alone, but together the scan's memory has no owner anyone can name or replace.

I will move the scan's fields into a scan_detail::State declared in the header, so it can be a member of an opaque ScanState that the caller keeps in static storage, or that a test allocates. runScan takes that state by reference. State also gets its own text array, sized 520 so a 258-byte directory, a separator, a 259-byte name and the NUL fit. It also holds a DigestPipeline object in place of the static pipeline, so pause calls scan.pipeline.bytesDigested() and the run goes through scan.pipeline.run. The formatters take the buffer explicitly. I prefer this to keeping a static inside the file behind an accessor, because that would still tie a test to one hidden instance. ScanState's constructor must leave the large arrays untouched so static storage stays lazily paged. The DigestPipeline constructor still needs a look to confirm it does the same.

Because the state now outlives one call and is reused, runScan has to reset every per-scan field at its start, not just request, startTick and listing. I need to check that the directory, ownsDirectory, the failure flags and the batch counters are all cleared before use. Otherwise a second scan on the same object inherits writeFailed or a stale batch.

While the pipeline's item is changing anyway, I am dropping the producer's note field. It only recorded what the digest flag and the entry's kind already say. The producer sets digest to false for directories, links to directories and names containing CR or LF. When digest is false, consume switches on entry.kind: a directory is skippedDirectory, a link to a directory is skippedLink, and anything else must be a name that breaks lines, so it is failed. Order matters: a directory whose name has a newline is still reported as skipped, not failed, as before.

Choosing the worker count moves into the pipeline. PipelineSettings.workers defaults to 0, meaning one per processor up to maxDigestWorkers, so runScan just passes request.workers and defaultDigestWorkers goes away. Any other user of PipelineSettings that relied on the old default of 1 running on the calling thread now gets the per-processor count and needs review. Callers of runScan need a ScanState to pass. The ProgressSink comment should also say that every call arrives on the scan's thread.

Tests should pin down the following. Two scans in turn on one ScanState give identical listings and lines. A heap-allocated state works. Directories, directory links and line-breaking names each get the right outcome and prefix without the note field. Workers set to 0 in the request still digests in parallel. A failed header or batch write still stops with "ERROR : Can't write output file, aborted". The header and timing line come out unchanged now that they go through the scan's own buffer.